Linking the channel curves of a freshly filled take template to a node's properties costs too much. Each link checks whether its curve is one of the channels filled ahead, and that check searches for the curve. Where the channel hangs in the take already answers this, so the link should use that. The links made must stay the same: no duplicates, same order, nulls ignored.

Today KFbxLinkChannel takes a bare KFCurve*. It returns early on a null node or curve. Otherwise it calls HasPropertyLink and then AddPropertyLink on the node. AddPropertyLink only has the curve to go on, so it asks IsDeferredChannelCurve whether the curve was filled ahead, and only makes the deferred default take when it was not. That question means a search over the deferred channels for every link. The caller, for example the camera's FillTakeNodeTemplate, already holds the KFCurveNode the curve came from. So I change the helper to take a const KFCurveNode* and hand it to a new node method, LinkChannelCurve.

LinkChannelCurve pulls the curve out of the channel. It skips a null curve or a link that already exists. It then decides "filled ahead" by walking the channel's parents up to the deferred root. When the walk gives a false answer, that tells nothing, so AddPropertyLink still falls back to IsDeferredChannelCurve. A null channel is ignored before any of this, and the header gets a forward declaration of KFCurveNode. The camera and light callers have to keep their channel pointers and pass those instead of curves. A test should pin down that linking the template twice leaves one link per component. It should also check that link order is unchanged and that null channels or curves add nothing.